The draw statistics (frequency, overdue, pairs, triples, quads and the rest) are computed by re-reading the whole draw history every time one is requested. That is slow when the same history is evaluated again and again with slightly different windows. We want statistics that can be built up draw by draw and then shown. Charts and the candidate pool must see exactly what they see today: the same bars, the same bottom text, the same axis titles and the same group size for the group statistics, in every language.

Today the axis labelling lives in describeAxes, inside the anonymous namespace of this file. For each Kind it sets xTitle and yTitle from the message table, with German fallbacks. For Pairs, Triples and Quads it also sets groupSize to 2, 3 or 4. Because it has internal linkage, only code in this file can produce a fully described Series. Here that means compute and the bar helpers around it. The work in the other statistics files turns the per-kind scans into accumulators that take one DrawRecord at a time through add and give a Series through series(messages). The run can then get its StatisticsSource from a growing history instead of calling compute over all records.

The problem is that those accumulators only fill points, range and bottomTitle. Nothing outside this file can add the axis titles and groupSize, so a Series from the growing path would differ from what compute returns. The groupSize difference matters most, because the pool code probably relies on it to read a bar position as the start of a run of numbers.

One way would be to copy the switch into the growing path, but two copies of the title table would drift apart as soon as a message index changes. Another would be to keep calling compute from the growing source, but that undoes the whole point. So I will move describeAxes out of the anonymous namespace unchanged, keep it in the enclosing statistics namespace, and declare it in the shared accumulator header. This file will include that header, so the declaration and definition are checked against each other. The body stays exactly as it is, which keeps the titles and fallbacks identical for both paths.

Some cases need care. Every Kind in the switch has to stay covered, since the growing path will call this for whatever PoolStatistic maps to through statisticOf. Distribution and Overdue must keep groupSize at its default. Quads must still get 4 even though its bars run to 45 while its last start is 42. The function writes only the title fields and groupSize, so calling it after series has set bottomTitle and the range is harmless. The order does not matter. I should still check that no other translation unit defines a describeAxes with the same signature in the same namespace, which would now clash at link time.

A test should build each Kind both ways over the same records and window: once through compute, and once by feeding the matching accumulator the used draws and then applying describeAxes. It should compare xTitle, yTitle, groupSize, bottomTitle and every point. It should run once with an empty message table, so the German fallbacks are used, and once with a filled table. It should also include a record with a damaged byte, to confirm that the two paths still agree.